Two test files each carry their own identical copy of a small helper, PointerText, that formats a pointer as text using snprintf with "%p". These duplicates should be consolidated into one shared test-support definition. That way every test renders pointers the same way, and a fix only has to be made once.

Right now this test file defines PointerText locally: it writes the pointer with snprintf and "%p" into a 32-byte buffer and returns it as a std::string. The sound-layer tests use it to match pointer arguments in the seam's call log. A second test file has a byte-for-byte copy. If the two ever drift, the log expectations in one file could quietly stop matching the other's formatting. The fix I have in mind is to move the helper into a shared support header alongside the existing cue_module and wav_builder helpers, then pull it in with a using-declaration. That way the call sites stay untouched.

The other file also refers to its builders through tests::support, while the new helper lives in testsupport. So that file's using-declarations for ArchiveBuilder and TempFile have to switch namespaces too. That only works if those builders are actually declared in testsupport, and I still need to check that they are. The shared helper has to produce the same text as the local copies did. The existing log-comparison tests should then keep passing unchanged, and that is what confirms the formatting is identical.